Projects can end up with concepts whose class does not exist for their type. One example is a resource stored with class 6 when its type defines fewer classes. Today the command-line maintenance tool has no way to find or fix these concepts without opening the GUI. I want a `clases PROYECTO` command that reports each such concept, resets it to a valid class, and prints how many were repaired.

The tool already dispatches named commands such as compacta, comprueba and repara, each with a uso_ma usage error and a falla_ma failure path. The class check itself, comprueba_clases, takes the document's Ctabtip and the document. It writes "Clase incorrecta (ide: type.class)" and "Corregido." to the output channel and returns the repaired count, or -1 when the concepts cannot be read. Its report goes through the global salida_lista rather than a FILE*. So I open a Cpresupuesto from the absolute path, point salida_lista at a local Clis while the check runs, and restore it afterwards. Then I copy the collected text to the tool's output. Calling the check directly avoids duplicating the scan logic. Redirecting the channel keeps the check's messages identical to what other callers would see.

On edge cases: a wrong argument count should give the usage exit (2). An open failure should report the path and ultimo_error. When the check returns -1, any lines it already produced are written out before failing. I still need to register the command in ORDENES and in the usage text, and declare it in the header. The test should build a project with a resource at class 7.6 and expect the exact "Clase incorrecta … Corregido." text and "Conceptos corregidos: 1". A second run should report 0, and running with no argument should exit with 2.